Several test sources, one benchmark source and one file-reading source have drifted from the project's formatting style. Some lines run past the column limit, trailing comments no longer line up, and a few long expressions are wrapped by hand in ways the formatter would not produce. A format check or a reformat-on-save therefore flags or rewrites these files, which adds noise to unrelated work. The goal is to bring these files into line with the formatter's output without changing what any test, benchmark or function does. The tests must still pass exactly as they do now.

The spreadsheet-cell test checks `validUtf8` against several malformed byte sequences, each with a trailing comment naming the case: an overlong '/', a surrogate, a sequence cut short at the end, and one beyond U+10FFFF. The comments are meant to line up, but the surrogate line is longer than its neighbours, so they don't. In the same file, the repeated-key JSON test, the CSV-building loop in the batch run test and the `takeOldest` drain loop each have a line that runs past the column limit. Other files have the same kind of drift: a ternary inside `readFileText`, the `writeTemplate` calls in the benchmarks, and `isWordCharacter` plus a few vectors in the report-fill tests.

Nothing here is a logic problem. The files simply don't match what the formatter produces, so anyone who runs it on an unrelated edit gets a pile of whitespace churn. I'd rather take that churn once, on its own, so later changes stay readable. That is also why I'm not hand-tuning the layout: whatever I pick by hand the formatter would undo next time. I accept its choices even where they look odd, such as the five-per-line columned wrapping of the report-fill inserts vector and the re-padded columns in the tags and pieces tables.

The one spot that needs care is the adjacent string literal in the UTF-8 test. It is written as "a\xFF" followed by "b" on purpose, because writing \xFFb as one literal would make the hex escape swallow the b. The formatter splits the two pieces onto separate lines. That is harmless, since adjacent literals still concatenate after the escape has ended, but I'll check that the expected side, "a\xEF\xBF\xBD" then "b", is still split at the same point. The \xBD escape must not merge with the b either.

Trailing comments need a similar check. In the JSON test, the comment "one key an object" moves onto the continuation line with `std::nullopt`. It still sits on the same statement, so its meaning holds. In the UTF-8 block, the other three comments are realigned to the surrogate line's column. The bytes and expectations on those lines stay the same.

Beyond these files, I only need to make sure that running the formatter over the rest of the project gives no further diffs I'd be leaving behind. That probably means running it across all sources rather than just these. It also needs a look whether a CI format step or a config file sets the column limit, so the result matches what the check enforces.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite passes unchanged, in particular the `validUtf8` expectations, `checkJsonText` returning `std::nullopt` for the steps case, and the ordered batch rows. The benchmarks should build and run with the same template contents. A follow-up run of the formatter should report these files as clean.